The sources don't follow one consistent layout. Some lines run far past the width used elsewhere. Switch statements put `case` and `return` on one line. Short free functions are squeezed onto a single line. Some tests don't list their own header first in the includes. I want the whole codebase, including the heavy-store generator, laid out uniformly in the project's style. Behaviour must not change. That way reviews show only real edits, and a formatting check can pass cleanly.

In this file the `Generator` constructor is a single over-long line. The `uuid()` helper crams the `QUuid` arguments into three very wide lines. The `vocabulary` table in `words()` is packed to the old width, and `ensure()` builds the `heavy-%2x-v%3.sqlite` path on one long line. The other files have the same kinds of problems: over-long calls and literals, one-line `case` labels, and a one-line `classOf`. So the cause is layout, not logic. I'll rewrap everything to the narrower limit and break constructor initializers onto their own line. I'll also align the string table into columns and put the tested class's own header first in test includes.

The danger in a pure rewrap is changing meaning by accident. In `uuid()` I need to keep exactly one `uint`, two `quint16` and eight `uchar` arguments, in the same order. The generator uses a fixed seed (20260615u plus the scale), so changing the number or order of `random_.generate()` calls would alter every generated store. The vocabulary must keep its 16 entries in the same order, because `words()` indexes it with `random_.bounded(16)`. The path format and `generatorVersion` stay as they are, so existing cached stores are still found. The benchmark's SQL literal is split in a new place but should join into the same text.

I'm doing this by hand-matching the project's formatter style rather than rewriting expressions, so nothing semantic moves. For checking, the build and the existing unit tests should pass unchanged. Running the formatter in check mode should then report no differences. For certainty, I'd also like a store generated at a small scale to come out identical before and after.